When a flag change such as lock is refused, the status line reads "Not changed: %1." with a full stop always appended. Reasons that are already whole sentences and end in a full stop come out with a doubled period. Every refusal should read with exactly one closing full stop.

`ListArranger::ChangeFlags` wraps `outcome.refusal` from `ChangeProgramFlags` as "Not changed: %1." and always appends its own period. The refusals come from two places. The guard that protects records overlapping the structure returns whole sentences that already end in a full stop. The arranging code returns bare fragments without one. Fixed punctuation in the template can only suit one of the two, so the guard's messages end up with "..".

I could rewrite every refusal string to use one convention. That would touch the guard's wording, which probably shows up elsewhere as a standalone sentence. So I'll normalise at this one spot instead: convert with `FromStd`, add a period only if the reason doesn't already end with one, and drop the period from the template. Reasons ending in other punctuation, such as "!" or "?", would still get a period, which is acceptable for now. The read-only window test should compare the status line exactly against "Not changed: " plus the guard's reason, not merely check that it is non-empty. That pins down the single full stop.